Exporting a big design to STEP has two problems. After the file is written, the window freezes for a long stretch while the exporter frees everything it built. It gives no progress, does not paint, and only then replaces the user's file. Also, the window says a Cancel must wait for the write for the whole transfer as well, even though the transfer does stop when asked. The window should keep painting through the cleanup. Only the actual file write should be presented as uninterruptible. A Cancel during the transfer should stop the export and leave the user's file untouched.

Today `writeStepFile` wraps the whole job in one `OccUtils::guardedCall`. It creates the XCAF document, and a `ScopeGuard` closes it when the lambda exits. Inside that, one `runReporting` call on the helper thread runs both `writer.Transfer` and `writer.Write`. That call sits under a `Message_ProgressScope` flagged `OccUtils::kUnbreakableWork`, while the transfer reports into a separate range taken with `scope.Next(8.0)`. When the helper finishes, the lambda returns. The `STEPCAFControl_Writer` is destroyed and `app->Close(doc)` runs, both on the calling thread with nothing reporting. A trailing `scope.Next(1.0)` is the last chance for a Cancel before the file is replaced.

I see two causes. First, the writer's model and the document hold every entity of the file, and freeing them costs a good part of the write time. That work currently happens on the UI thread, so the window stops painting. Second, the transfer runs inside the unbreakable scope, so the window announces that a Cancel will wait during the transfer too. In fact the transfer stops at its own reports.

My plan is to split the job into phases, each with its own progress. The document handle and the writer move out to function scope, with the writer in a `std::unique_ptr`. That lets me drop it explicitly and lets a release step run on the helper thread. Writer construction and `applyStepWriteParameters` stay in a small `guardedCall`. The transfer gets a scope of 8 split in two halves. One half is the range handed to `Transfer`. The other half goes to the `runReporting` that hosts it, so that call and OpenCASCADE don't report into the same range. The write alone sits under the unbreakable scope. A `release` lambda then resets the writer, closes the document if it is open, and nullifies the handle, all through `runReporting`. The freeing then happens off the UI thread while the window keeps painting. It needs no special notice, though it hears no break either.

I could keep the single helper call and just move the close inside it. But that would leave the transfer misreported as unbreakable, and the freeing would still happen under the write's flag. Splitting the phases is what allows only the write to be marked unbreakable, and the comment should say so.

On the early-exit path, the transfer either fails or the transferring scope reports a break (`!transferring.More()`). I still release, with `scope.Next(2.0)`, so the ranges sum to 10 on both paths. I skip the write, return false, and leave the user's file alone. On the normal path, the release gets the final `scope.Next(1.0)`. The existing `!written || !scope.More()` check then still lets a Cancel during the release keep the old file. The release runs even if the document was never created, because the close is guarded by `IsNull`/`IsOpened`. `ScopeGuard` is no longer used here, so its include goes, and `<memory>` comes in. I'm assuming `runReporting` catches OpenCASCADE failures the way `guardedCall` did, since the transfer and release now rely on it. That needs a look.

A test should drive an export with a progress indicator that asks for a break during the transfer. It should check that the call returns false, that no file appears at the target or an existing one is unchanged, and that the document is closed afterward. A second case should check that a normal export still writes a readable STEP file with the named part and conductor groups. If the indicator can observe scope names, it should also check that only the write step carries the unbreakable marker.